Today, every new session opens its own store connection as soon as a client connects, even a client that never logs on. A client's SQL statement can also run without any bound, and it keeps running after its client has disconnected. The server should not hold store resources for strangers who have not logged on. Client SQL should stop after a configurable time limit, and it should stop soon after its client goes away, so that one runaway query cannot tie up the server.

At present NewSession opens a store connection for every peer and hands it to the session, whose Start installs the SQL guard. That means each connection, logged on or not, costs a SQLite handle. The session interface also cannot report whether it is logged on, and it has no way to be told that the peer vanished. The TCP side is moving to asynchronous connections served by a bounded pool of workers, and it needs both facts: it has to apply a different idle limit before and after logon, and it has to interrupt work when a socket closes. So I'm adding LoggedOn and ClientGone to Session. ClientGone gets a no-op default and must be callable from any thread while Handle runs, which is why the flag behind it is atomic. Opening the store moves to the logon, and the NewSession and class comments need rewording to match.

For the time limit I'm adding an EngineLimits struct with statementTimeLimit, taken as a defaulted parameter of Open so existing callers keep compiling. A value of zero or less means no limit. Enforcement goes through a SQLite progress handler rather than a watchdog thread. It only acts while client SQL is active, so the engine's own statements, such as counting a failed logon, still run to completion. Tests should cover three things: a long query gets the time-limit status, ClientGone during a query stops it, and a session that has not logged on holds no store connection.